The run tests have become hard to read and maintain. The expected log for a clean server is spelled out pair by pair everywhere. The timestamped-append setup is copied into several side-by-side tests. The namespace is closed and reopened between groups. Per-server login, password and database checks are split unevenly between a sequential test and a side-by-side one. A separate test covers the re-read outcome values. I want the suite shorter and more uniform, with no loss of coverage. Each server's credentials should be checked the same way in both sequential and side-by-side runs, because that is where a cross-server mix-up would show.

Today the file builds every expected log for a successful server by joining Succeeded(server) and Complete(server) by hand. For three servers that is six entries, and the same pattern appears in the completed-run, break, end-on-error, deferred-log and stop/continue tests. I will add a small helper that takes a list of server names and returns their concatenated succeeded-and-complete lines. Joined still works around it where failure or stop lines sit in between, as in the end-on-error and stop tests. The expected logs stay the same. Only their spelling changes.

The per-server credentials check is lopsided. CompletedRunLogsEachServerAndSavesTheLog asserts that the second checked login is login2 with pw2. It also asserts that the second process gets -d db and SQLCMDPASSWORD pw2. EachServerUsesItsOwnLoginPasswordAndDatabase does a full per-call check, but only with 4 workers, and for checked logins it compares only the login, never the password or the count. I will move the credential assertions out of the completed-run test and loop the side-by-side test over no workers and 4 workers, with a SCOPED_TRACE. For every call it checks -U, -d and the password environment. It also requires exactly 8 checked logins and checks each login and password against the server's number.

There is one trap in that loop. The behaviour waits on a four-caller Barrier for SRV1 to SRV4. In a sequential run only one server is in flight at a time, so the first wait would never return. The lambda has to capture workers and wait only when it is set.

The separate test TheOutcomeCarriesTheValuesTheRunReRead stores WhenOccurs 2 and RefreshLogWindow 0 and reads them back from the outcome. Those values are probably already set in existing tests. The break test seems to run with WhenOccurs at 2, and the deferred-log test exists because RefreshLogWindow is 0. So I will assert outcome.WhenOccurs == 2 in the break cases and outcome.RefreshLogWindow == 0 in the deferred-log test, and drop the standalone test. I still need to confirm that both fixtures really set those values. Otherwise the new assertions would check defaults rather than re-read values.

For the append setup I will add a StampedAppend(text, servers) method on SideBySide. It turns on appendText with the given text and addTimeStamp, and sets DateTimeFormat to "\"T\" hh". For each SRVn it points AppendToFile at append-n and sets GetTimeFrom to clock, then sets clock.time to 0. This changes two callers slightly. AServerWaitingForAnAnswerHoldsUpNoOther used a.txt and will now use append1. AServerThatEndedTheRunIsNeverSucceeded never set DateTimeFormat and now gets one. Neither test looks at the file name or the formatted text, as far as I can tell, but I should re-run them to make sure. The explicit GetTimeFrom for SRV2 stays in the waiting test, because the helper is called with one server there.

Finally, the repeated closing and reopening of the pelvane::engine anonymous namespace serves no purpose. I will keep a single namespace around all the groups. The validation cases will share two message strings, one for the missing copy file and one for no server selected, instead of repeating the long copy-file text. After the change, the tests should still pin down the exact log lines and the caption and next-position behaviour. They should also pin down correct credentials for every server in both scheduling modes, and the re-read WhenOccurs and RefreshLogWindow values.